Reading LZW-compressed TIFF rasters of 32-bit samples spends more time than it should after decompression. Each strip is decoded into a scratch area and then copied word by word into the output, even when the window keeps whole rows in file order and the copy only reorders nothing. Little-endian, unstrided reads of strips and tiles also go through a per-word loop where a plain block copy would do. I want these common full-resolution reads to be clearly faster. Output, error messages and behaviour for strided, cropped, big-endian or predictor-2 data must stay exactly the same.

Today `readStrips` calls `locateBlock` for every strip. For LZW (compression 5) that decodes into `r->area`. Then, for each kept row, an inline loop walks the columns from `w.firstColumn` to `w.endColumn` by `w.step` and calls `storeWord(wordAt(...))` on each word. When `l->predictor == 2`, it keeps a running u32 sum from column 0. `readTiles` has the same per-word loop for the kept columns of each tile row. So a plain full-width little-endian read decodes a strip into one buffer and then copies every word into another, one at a time.

The common case deserves a shortcut. Take a step of 1, columns 0 to width, and a row stride of exactly `width * 4`. There the output rows for a strip sit back to back in `r->out->samples`, in the same layout the decoded strip has. So a full strip that lies wholly inside `[firstRow, endRow)` can be decoded straight into its place in the output. Its rows are then finished in place: the predictor sum is written over the source, or a big-endian swap is done word by word. In place, the little-endian, non-predictor case needs no work at all. I prefer this to growing `r->area` or making `locateBlock` take a target, because `locateBlock` still serves the uncompressed path and returns a pointer into the file. So I split the LZW half out as `decodeLzwBlock(r, offset, expected, target, room)`. `locateBlock` calls it with `r->area, r->areaSize`, and the fast path calls it with the output place and `room == expected`. All the existing checks and messages move with it unchanged: the offset-past-end check, "Error decompressing LZW", and the short-output message. `decodeTiffLzwToFill` stops at its room, so decoding into exactly `expected` bytes never writes past the strip's slot.

The row loop moves into `storeRow`, and that function has to be correct when target equals source. For predictor 2 it reads each word before it writes the one at the same position. In the step-1 case the output pointer advances in lockstep with the column, so reading column c and writing out c is fine. When columns are skipped, target still never overtakes source. For the plain case with step 1 and little-endian data I use `memmove` and skip it when `target == source + first*4`. Big-endian and strided reads keep the word loop. Its writes never run ahead of its reads, because each read offset, `column*4`, is at least the matching write offset.

Edge cases need care. The last strip may be short (`rows < rowsPerStrip`), and a strip may straddle `firstRow` or `endRow`. Both fall back to `locateBlock`, since the slot would be the wrong size or would overlap rows outside the window. The condition demands `rows == rowsPerStrip` and full containment. Uncompressed strips never take the path, because `wholeRows` requires compression 5.

In `readTiles`, when step is 1 and the data is little-endian, each row's kept span `[keptStart, keptEnd)` is one contiguous `memcpy` to `target + keptStored*4`. I guard it with `keptStart < keptEnd`. The predictor is left untouched here, as it was, since the tile loop shows no predictor handling. Probably worth a look whether that is intended.

Tests should pin down several things. A full-window LZW read must match the old per-word output for little-endian, big-endian, and predictor-2 files. Windows whose edges cut strips, a short final strip, and strided or cropped windows must still go through the scratch area and give identical samples. A truncated LZW strip must still report the same "Decompressed strip/tile was @ bytes long" message on the direct path. The LZW decoder itself is being reworked alongside this, and its tests cover filling an exact room. That room is what the direct decode depends on.